Saving the SQL*Plus edit buffer does not give back the file that was read. A file from SQL*Plus on Linux ends its lines with LF alone, but every save writes CR LF. Characters that have two codes in the character set are written in the one standard code, not the one the file used. Examples are the NEC and IBM duplicates in Shift-JIS and the JIS X 0212 codes in EUC-JP. So a buffer opened and saved with no edit comes back changed. Wanted: an unedited buffer is saved byte for byte. Lines that were edited take the line end the file already uses.

Today the write path adds the closing slash line and always ends lines with CR LF. A round trip is exact only for a buffer that was CR LF to begin with. The text is encoded back from the editor's characters, so any character with more than one code in the set loses the code it was read in. For a Shift-JIS ≒ stored as 87 90, the writer has no way to know that 81 E0 was not the original. Both faults come from the same thing: the writer builds the file from the editor text alone and never looks at the bytes it read.

My plan is to let the line end be chosen and to give the writer the original file. `fileFromEditorText` gets a line-end argument. It keeps CR LF as the default, so its present callers and tests behave as before. With LF it writes "a\nb\n/\n". A new `lineEndOf` decides a file's line end. It should follow the majority, not the first or last line end: "a\r\nb\nc\n" is LF and "a\r\nb\r\nc\n" is CR LF. A file with no line end at all gets CR LF. Only the bytes before the 1A end mark count, so "a\r\n\x1A\n\n" stays CR LF.

On top of those sits `savedFile(text, file, encoding)`. I prefer this to the simpler option of normalising the file once and re-encoding. Unchanged content has to come from the original bytes, and only that keeps the duplicate codes and any mixed line ends. A line whose characters match a line read from the file is written with the bytes it was read in, line end included. Lines that do not match are encoded and given the buffer's line end from `lineEndOf`. How the lines are paired, by position or otherwise, still needs a careful choice. The edited case pins one part of it. The file is Shift-JIS with LF, and its first line holds 87 90. The edited text spells that line with 81 E0, then changes the rest and adds a line. The result must keep 87 90 on the first line and LF on every line.

There are edge cases. The 1A end mark and anything after it are dropped when the file is read, and they must not come back on save: "a\r\n/\r\n\x1Ajunk" saves as "a\r\n/\r\n". The slash line itself is written as read. A mixed file left unedited keeps each line's own ending. An empty buffer still behaves as before.

The encoding layer matters for the lines that are re-encoded. It has to keep decode, encode, decode equal to decode, even when escaped bytes sit next to a character with two codes. Otherwise a written line might not read back as what the editor showed. I believe that work is going into the encoder and `characterLength`, but the calls from this code into it still need a look.

The tests should pin down several things. The line-end argument to `fileFromEditorText` needs checking. `lineEndOf` needs its majority cases, its default and the end mark. A parameterised suite should save unedited buffers and expect the same bytes. It should cover UTF-8 with LF, Shift-JIS CR LF, the Shift-JIS NEC and IBM duplicates, the EUC-JP three-byte duplicate with LF, Latin-1 with LF, mixed line ends, and the end mark with trailing junk. One more test should cover edited lines taking the buffer's line end while an unedited line keeps its duplicate code.